Backups and restores leave no trace in the database's tamper-evident history. An auditor who looks at the history cannot see when a backup was written or when the database was replaced from one, or which file was used. That is a gap in what the history is supposed to vouch for. Each written backup and each restore should appear in the history and name the backup file. After a restore, the history should be the one the backup carried, with the restore chained onto it, and the chain should still verify. The backup test should prove all of this.

Today Backup opens its own connection with a long busy wait, registers its session, snapshots the database and writes and verifies the file. None of this reaches the history. Restore checks the record counts against the manifest and then signals the changed kinds, again without a history entry. I want a heBackup entry and a heRestore entry, each carrying the file path as a "plik" field. The restore entry goes through SqlHistory::Append on the restore's own connection, inside its transaction, just after the counts match. That way it chains onto whatever history the backup brought back, and a failed restore leaves nothing behind.

The backup entry is harder. The backup may run on another thread. The file is only finished after the snapshot is copied and verified, so the entry has to come after that. A database that refuses the write must not turn a good backup into a failure. So I open a fresh connection at the end, append, and swallow any error. This entry is now a second write, so the lifted busy timeout has to apply to it as well. The target with busyMs raised to at least 60000 moves out of the inner block so both connections share it.

The test should pin down the ordering. After two backups, the history shows two "kopia" events. The snapshot is taken before the entry is written, so the first backup's file holds neither entry. Restoring it and then verifying the chain should report broken as 0. Only a single "przywrócenie" event should remain, which shows the restored history really replaced the current one. I'll add a small helper that queries the history with an empty filter and maps these two events to short names. It returns a marker string if the history can't be read, so a read failure shows up as a clear mismatch.